The block-command flash procedure keeps the chip's NVRAM settings area across a run only if each failure path remembers to put it back, and the program, erase-only and backup-only paths are all folded into one entry point that branches on the run kind. The IEEE 1394, SPI and bridge procedures each carry their own copy of this keep-and-restore logic. I want the promise that the NVRAM comes back after any exit that may have erased it to hold on every path without per-exit bookkeeping, with one shared behaviour across procedures. Each operation should also be its own entry point.

Today `BlockFlashProcedure` sets the global `Transfer().blockSize`, then checks `IsEraseOnlyRun` and `IsBackupOnlyRun` before falling through to `ProgramAndVerifyImage`. The NVRAM is handled by a local `KeptNvram` class. `Save` reads the area twice and requires both reads to agree. `AtRisk` arms it once an erase can touch the flash, `InPlace` disarms it after the first pass has verified it, and `Restore` programs it back with `kEraseNone` and compares a read-back. Whether the area actually goes back depends on each failure site calling `RestoreAfterFailure`, or on the `keep && !nvram.Restore()` check at the end of the erase-only path. Any new early return placed after `AtRisk` would silently leave the settings erased. The other procedures solve the same problem again with their own structs and lambdas.

I'll move the saved area onto the shared `KeptRegion` from guarded_steps.h, built from read and write-back callbacks. Its destructor puts the area back on every way out. Here, `KeptNvram` becomes a factory: it reads through `ReadFlashRange`, and its write-back polls the flash and then calls `WriteFlashRange` with `kEraseNone`. It passes `kNvramReadFail` and `kNvramWriteBackFail` as texts. The failure lambda in `EraseOnlyKeepNvram` then only paints its status. The explicit `Restore` at the end stays, because success must not be reported before the write-back has been checked.

I'm choosing the destructor over simply adding more `RestoreAfterFailure` calls. The helper already shows that the text-preservation rule (keep the failure text unless the write-back fails) is easy to get subtly wrong at each site, and a guard makes it impossible to forget. I'll also split the single entry point into program, erase and backup functions, and give the program and erase functions the shared `Succeeded` closing notice: a bank chip resets itself, and other chips ask for a power cycle. The dispatcher that used to branch on run kind, and whatever registers these procedures, still needs a look so it calls the new entries. Block size moves from the global `Transfer()` to `window.transfer()`, and `BlockLayoutFor` takes the window. I'll break `ProgramAndVerifyImage` into four parts: loading the file, merging the NVRAM and bank checksum, one write-and-verify try, and a pass with three tries.

Edge cases need care. With `nvramChecked` set nothing is saved, so the now unconditional `nvram.Restore()` must return true when the area was never armed; the old `AtRisk` only armed after a successful save. After pass 0, `InPlace` must still disarm the area, so that a failure in the second bank does not rewrite the NVRAM over data that was already verified. The erase mode must carry across passes by reference as before: block first, sector after the first failed try, chip after the second. A chip erase above address 0 still becomes a block erase. The second-bank copy for images of at least 0x20000 bytes still happens on every try of pass 1. The blank check now goes through `RequireBlank` with `fail(nullptr)`, so that helper probably shows the not-blank text itself.

On the Mxic path, `AtRisk` is called before the 4 KB block write. A failure anywhere after it must therefore trigger the write-back from the destructor.

Tests should cover four things. A failure after an erase must restore the NVRAM and keep the original failure text. A failed write-back must show `kNvramWriteBackFail` instead. When `nvramChecked` is set there must be no write-back. A failure in the second pass must not trigger one either. Beyond that, tests should pin down the erase-mode sequence across tries and the bank CRC placement for images of one bank or less.